When the operator applies manual fan speeds, or sends the address set of num, x and y fields, the console sends several commands in a row. Each send waits for the link, and that wait runs events. So if the console starts closing partway through, the remaining commands still go out to a window that is being torn down. Also, the address fields can be edited during a wait, so later steps may send values that differ from what was on screen when the operator pressed send. Once closing begins, the pending steps should stop, and each sequence should send the values as they stood at the start.

Today the fan apply path calls sendWallCommand three times in a row: first the "manual" code, then the sp1 speed, then the sp2 speed, each with linkWait. sendAddressSet calls splitFourDigits for num_le1, then optionally for num_le_2 if it is non-empty and enabled, and then rowOrColumn for x_le1 and y_le1. Each call reads its widget text at the moment it runs. Because a send with a wait processes events, the console can start closing between steps, and the fields can change between steps. The later steps then use a dying UI or values the operator did not mean to send.

I'll use a small guard, SendSequence, from a new sendsequence.h header. It is created before the first send, and live() is checked before each following step. When live() turns false, the rest of the sequence stays unsent. In the address set, all field texts and the sendSecond condition are captured up front, so no widget is touched after a wait has begun. For the fan, I build the three data values first and loop over them, checking live() before each send and returning early. I prefer this to per-call checks inside sendWallCommand, because the decision is about the whole sequence: a lone send should not be skipped just because some other send is in flight. The guard is probably cleared by the window's close handling. That hookup lives elsewhere and still needs a look.

Edge cases: the first step always runs, because the guard is live when it is built. The second number keeps its own wait of 50. A test should close the console during the first wait and check that no later commands go out. It should also edit a field during a wait and check that the original value is the one sent.